The file history verifies each kept copy, and each line of its index, with its own private 32-bit checksum. That is weak for telling a damaged copy from a good one, and it duplicates hashing the rest of the config code already does. I want history to use the project's shared 64-bit content hash for both the copy checksum and each index line's self-check, written as sixteen hex digits. A copy whose bytes don't match should still fail to read, and a cut-short or overwritten index line should still be dropped.

Right now an anonymous FNV-1a routine, `checksum`, produces a 32-bit value that `hex8` renders as eight hex digits. It is used in four places. `keepContents` stores the hash of the old file bytes in `HistoryEntry::checksum`, and `read` compares it after `readWholeFile`. `indexLine` also hashes the line up to its last field and appends that as a trailing tab-separated field. `parseIndexLine` recomputes the hash over everything before the last tab and refuses the line if it differs. It then requires field 7 to be exactly eight hex characters parsed with `from_chars`.

Thirty-two bits is thin for guarding stored copies, and a second hashing routine next to the shared one in config/ContentHash.h is needless. I'll drop the local function and call `contentHash` everywhere the old `checksum` was used. That means widening `HistoryEntry::checksum` to `std::uint64_t` and replacing `hex8` with a `hex16` that writes sixteen lowercase digits, most significant first. I could keep FNV-1a for the line self-check and only widen the copy checksum. But one hash and one width for both fields keeps the format uniform, and the line check benefits from the wider hash as well.

In `parseIndexLine` the length check on field 7 and both `from_chars` bounds must move from 8 to 16, and the parse target becomes 64-bit. The trailing self-check is a plain string comparison against `hex16(...)`, so it needs exactly sixteen lowercase digits. That holds because the same `hex16` writes them. The field-7 parse with `from_chars` will accept either case, but since we only ever write lowercase, that doesn't matter.

The edge case I have to face is existing index files. A line written with an eight-digit trailing hash can't match a sixteen-digit recomputation, so `parseIndexLine` returns false. Judging by the comment on the line reader, such lines are probably treated as unreadable and skipped. Older history entries would then disappear from listings after upgrade, although their copy files remain on disk. I need to check how the index reader and any pruning code behave when that happens, so that orphaned copies aren't mistaken for something worse. Beyond this file, every other user of `HistoryEntry::checksum` needs a look, in case it assumes 32 bits or formats the value itself.

Tests should pin down several things. An entry round-trips through `indexLine` and `parseIndexLine` with a checksum that has high bits set, so truncation to 32 bits would show. Field 7 of fifteen or seventeen digits is rejected. Altering any character before the last tab makes the line fail to parse, and so does cutting the line short. On the copy side, `keepContents` followed by `read` returns the bytes. Flipping one byte in the stored copy, with the size unchanged, makes `read` return false. Finally, an index line in the old eight-digit format is not accepted, so the behaviour on upgrade is deliberate and visible.